When a clean moves nothing and every item fails, the result line still reads "Freed Zero KB · N items skipped". It looks like a success and gives no reason. It should say that nothing was cleaned, name the first failure, and be shown as a problem.

Separately, the sizes a clean reports are wrong:
- A symlink counts as zero, though it holds blocks of its own.
- Directories' own blocks are probably left out.
- A file with two names in two items is counted twice.

Freed and selected figures should match what the disk actually gets back.

Today `resultLine` takes a freed byte count, a failure count and the left-mounted names. It always begins with "Freed " plus `formatBytes(freedBytes)`. From those three numbers it cannot tell a clean that moved one empty file from a clean that moved nothing at all. Both give zero bytes, so both read as "Freed Zero KB". The callers in `CleanerPane` and `DevCleanView` unpack a `CleanResult` into those arguments. The simplest fix is for `resultLine` to take the whole `CleanResult`, which has the cleaned count. When `cleaned` is zero and there are failures, the line becomes "Nothing was cleaned". It then gives the number of skipped items (singular for one), the first failure line, and ", and N more" when there are several. The mounted part follows as before. A zero-byte clean that did move something still says "Freed Zero KB".

I also want the pane to colour that line red. The screen state stores only the string, so a companion `resultIsProblem` that recognises the "Nothing was cleaned" prefix keeps the state model unchanged. I prefer that to threading a flag through every setter.

On sizes, `itemSize` currently adds up only the regular files under an item. It returns 0 for a symlink such as `alias`. A symlink's own inode and blocks do go when the link is trashed, so it should report `allocated(alias)`. The link is still never followed, and an absent path is still 0. For a directory tree, the test should compare against the test support's `findWhole` measure rather than a hand-picked sum of files. That measure probably also includes the directories' own blocks and the link entries. The location-row test does the same with `findWhole(cache).bytes` for the freed total, even though the folder itself stays.

Hard links are the subtle case. If `g/data` and `f/data-again` are the same inode and both items are in one clean, adding each item's size counts those blocks twice, even though they are released only once. So `itemSize` gains an optional `CountedLinks` set shared across the items of one clean. The first item to meet a multiply-linked inode counts it, and later ones skip it. A standalone call with no set counts every block it meets, which is why `itemSize(f)` alone equals `findWhole(f, true)`.

The tests need to pin several things:
- With a shared set, `f` plus `g` sums to `f`'s whole size plus `allocated(g)`. In that sum `g` contributes its directory blocks, since its `data` was already counted under `f`.
- A symlink measures its own allocation.
- The mount test's line is built from `r.freedBytes`, since `resultLine` now takes the whole result and the freed amount is no longer passed in as zero.

The pane-text tests need the cases for one versus several failures, the mounted suffix after a total failure, and `resultIsProblem` being false for ordinary "Freed" lines. The existing pane test's expected string should be written out literally, not built through the old signature.